Loading the built-in iTerm colour presets reads each preset file whole before parsing it. This bypasses the bounds the property-list reader enforces on files elsewhere: regular files only, size and nesting limits. Preset loading should go through that same bounded read path. A missing or unparseable preset should still be skipped quietly.

Right now loadBuiltInThemes builds each preset's path from presetFolder, the preset's resource name and ".itermcolors". It reads the bytes with AppFiles::read and hands them to parsePropertyListDictionary. When either step yields nothing, it skips the preset. The Alfred appearance reader has the same two-step pattern. The Info.plist listing and setAlfredTheme are moving to PropertyList::readFile, which does its own checking: regular files only, a size limit, nesting depth. So I'm adding an AppFiles helper, readPropertyListDictionary(path). It calls readFile in the Readable form with maxFileSize and returns the map only when the read succeeds and the top level is a QVariantMap.

I'm not patching the byte reader, because the property-list reader already knows the bounds. One helper keeps both call sites down to a single call. The skip-on-failure behaviour stays the same: a bad preset simply drops out of the list. A test should probably show that a pipe, a link loop or a huge file in the preset folder is skipped quickly, while valid presets still load with their names.